The avcodec and libde265 decoder plugins each define their own small wrapper struct. The only job of these structs is to hold the collected NAL units and pass `append` calls through to them. This duplicates the same boilerplate in each plugin. I want the plugins to work directly on the NAL unit collection, with no change in decoding behaviour.

Today `AvcodecDecoder` holds a `NalUnits` member. Its `append` simply returns `nals.append(bytes, size)`. `decodeImage` takes that decoder, immediately binds a const reference to `decoder.nals`, and never touches anything else on it. The de265 plugin has the same struct, named `De265Decoder`. The wrapper therefore adds no state and no logic. `describeDecoderPlugin` is templated on the decoder type and probably only needs that type to have an `append(const void*, size_t)` that returns `heif_error`. If so, `NalUnits` already fits and can be passed as the template argument directly.

I'll delete both wrapper structs. Each `decodeImage` will take `NalUnits &` and hand it straight to what it already calls, such as `decodeFilled` here and `picturesBegun` in de265. Each plugin descriptor then uses `NalUnits` as its decoder type. I'd rather do this than move a shared wrapper into a common header, because a wrapper that only forwards is not worth keeping at all. I still need to check whether `describeDecoderPlugin` requires anything more from the type, such as default construction or other members, and `NalUnits` must provide it. The existing decode tests for both plugins should pass unchanged. They pin down that data appended through the plugin interface reaches the decode path intact.